The measuring tool has two download commands, "download" (through the setup's progress callback and watchdog) and "download-bare" (a plain fetch into the cache). Each keeps its own copy of the timing, failure handling, cache cleanup and result output. The two copies can drift apart. Then the two figures stop being comparable, and comparing them is the reason the bare command exists. I want one shared transfer-and-measure path, so that the only difference between the commands is whether the callback is in play. Command names and output stay as they are.

Today `MeasureDownload` builds a `CSetupWizard`, creates a `CDownloadBindStatusCallback` on it and times `DownloadWithWatchdog`. It then releases the callback, checks for failure and, probably, drops the cached URL, deletes the file and prints `download_seconds`. `MeasureBareDownload` repeats all of that around a direct `DownloadUrlToCacheFile` call with no callback. The only real difference is the call being timed, so any fix to cleanup or output has to be made twice.

I'll pull the shared body into one function that takes the URL and an optional callback pointer. With a callback it goes through `DownloadWithWatchdog`. With null it calls `DownloadUrlToCacheFile` directly, which matches what the bare path does now. `MeasureDownload` keeps ownership of the wizard and callback: it creates them, hands the callback to the shared function and releases it afterwards. The "download-bare" branch in `wmain` calls the shared function with null, so the separate bare function goes away. I'd rather not move callback creation into the shared function. That would tie the wizard's lifetime to the bare path too, and it would blur the fact that the bare timing must not touch the wizard at all.

The edge cases are ownership and ordering. The wizard must outlive the transfer, which it does because it sits on `MeasureDownload`'s stack for the whole call. The callback must be released on both success and failure, so I release it after the shared function returns, whatever the result. Today the release happens before the failure check. A quick check should confirm that both commands still print the same `download_seconds` line, give the same "download failed" message on error, and leave no cached entry or temp file behind.